On slow RTU serial lines, a stray copy of a reply can be taken for the answer to the next request. An echo or a repeater can resend a reply a few milliseconds after the original. At 1200 baud that copy still arrives while the line should count as busy with the finished transaction, yet the next channel's read can accept it. Frame silence should scale with the line's speed and framing, as RTU framing requires. A late tail of one reply must then be dropped inside its own transaction rather than answering the next channel.

The RTU peer tests build their connection from a single SQLite row in the peer_t helper. That row hardcodes 115200 as the baud rate. So every RTU test runs at a speed where four character times are shorter than the 2 ms network default. None of them can show whether the silence guard follows the line speed. The companion serial connection test says the guard should be four character times, derived from baud rate, data bits, parity and stop bits. It pins values such as 33334 µs for 1200 8N1. It keeps 2000 µs for fast lines like 38400 and 115200.

The failure I want to cover works like this. A reply arrives, and a copy of it comes about 10 ms later. If the guard is only 2 ms, the transaction finishes and the next read starts. The copy then decodes as a valid reply, with the same slave ID, function and byte count, so the second channel takes 0x1111 instead of its own value. With a guard of about 33 ms at 1200 baud, the copy lands inside the first transaction's silence and is discarded there.

To test this, I give peer_t a baud_rate parameter that defaults to 115200. That keeps every existing caller unchanged. I bind it into the row in place of the literal, in the column order the SELECT expects, between rs_port and host. I considered a separate helper for slow lines, but the constructor already takes rto with a default, so one more defaulted argument is the smallest step.

The test uses a pty device at 1200 baud and reads two consecutive holding registers from one async task. It checks the exact first request frame, sends the reply, sleeps 10 ms and sends the same reply again. It then expects the second request, for address 1, to be what the device receives next. It also expects the values to come back as 0x1111 and 0x2222. The 10 ms gap sits well inside the guard but far above the fast-line default, so the test only passes if the guard really scales with baud rate.